The book-list fuzz harness no longer matches how the real code behaves. The list is now rewritten only when it sits on the detected pen's volume, and a list larger than the text-file size limit is not read at all. The harness should model both rules so the fuzzer keeps checking real behaviour and does not report false mismatches.

Right now LLVMFuzzerInitialize only calls FuzzSupport::initialise and creates the scratch "books" folder. LLVMFuzzerTestOneInput writes the fuzz bytes to books/tbd.txt and always builds the expected ids with idsIn(list), whatever the input size. The scanner and publisher then run against that folder. The book-list code probably rewrites the list only on the pen's volume now, so with no pen detected the harness would see no rewrite. To fix that, I set a volume provider on TCore during initialisation. It reports the scratch folder as a single volume named "MIVO", with the flag set to true. Then I call detectPen and wrap it in FUZZ_CHECK, so a broken setup fails loudly and does not quietly skip the rewrite path. Doing this once in initialisation avoids repeating detection on every input.

The second rule is the size limit. When qint64(size) is greater than MaxTextFileSize, the expected id list is empty; otherwise idsIn still parses it. The comparison is strictly greater-than, so an input exactly at the limit is still read. The fuzzer should cover that boundary. I still need to check that MaxTextFileSize is reachable from tcore.h and uses the same units as size.